Opening an answer sheet is slow on large banks. Reading the right and stored answers scans the whole bank table even when the paper holds only a few questions. Chapter sizes are grouped again on every request. They should be kept, but must never go stale after the bank tool imports into the same file. The sheet-cell verdict also takes the stored answer and the right answer as two loose codes of the same type, which are easy to swap. I want a paper to cost only what it holds, and whole-bank practice to still read in one pass.

Today readAnswersAndMarks runs one SELECT of ID, ANSWER and MARK over the whole bank table. It fills a QHash keyed by id, and callers look up the ids they need. A mock paper of a few questions therefore pays for every row of the bank. readChapterSizes does a fresh grouping query each time the summary is built. sheetCellState takes mark and answer as two bare AnswerCode arguments. The existing tests already show how easily those two get mixed: the mock-practice cases pass D and C in an order that only a careful reader checks.

I will give readAnswersAndMarks the list of ids it should answer for and have it return a QVector in that same order. Callers index by position and no longer do hash lookups. For a short list it prepares one statement, SELECT ANSWER, MARK ... WHERE ID = ?, and resets and rebinds it per id. For a list longer than a fixed limit of 1000 ids it keeps the single full scan and maps each id to its index. A whole-bank practice covers about as many ids as the bank has rows, and 1000 point lookups would cost more than one pass there. Both branches must produce the same result. Any id missing from the bank reads as answer D with mark NotAnswered, whereas under the old default a missing hash entry read as answer D with mark D. I will add favouritesAmong with the same split so favourite marking scales the same way.

The verdict function will take an AnswerAndMark, so answer and mark travel together and are named fields. Because sheetCellState and answerLine both need the struct, it moves out of the study-text header into a lower data header, probably alongside the record types. Every call site of sheetCellState and answerLine needs updating. Their tests switch to brace-initialised pairs written in field order: answer first, then mark.

For chapter sizes I will add a small cache that keeps one result per bank. It has to become invalid whenever the file may have changed underneath it. I key it on the database handle, so reopening the file clears it. I also key it on the connection's data version, which moves when another connection commits, as the bank tool's import does. I cannot cache naively by bank name alone, because an import changes counts without this process knowing.

Edge cases I need to cover: duplicate ids in a long list, where the hash keeps the last index, so the earlier slot stays at the missing default. That is probably harmless for real papers but worth a look. Also an empty list, which takes the row-by-row branch and returns empty. The bank name is still spliced through bankTable, and the test that readChapterSizes throws on "B2; drop table C" stays.

The test should loop over 3 ids and 1003 ids. It places ids 2, 1 and 999 first and pads the longer list with ids from 2000 upward, so both branches are exercised with the same expectations. The checks are: the size equals the list length, id 2 reads mark D, id 1 reads answer A and no mark, and 999 reads as unanswered. For the cache, the first call returns the truck sizes. Deleting rows through the other connection must then yield the reduced counts, and bank C must still return its own sizes.